The network file backend's delete and remove-folder operations are near copies of each other. Each resolves the path, sends a TNFS path request, bails on transport failure and treats a TNFS_OK status as success, and only then diverges in how it turns the server's refusal into a file result. The duplication makes the two easy to drift apart, and any fix to the shared part has to be made twice. I want the common flow written once, each operation keeping exactly its current mapping of server statuses, with no change in behaviour.

Right now net_op_delete and net_op_rmdir each run the same sequence. They resolve into a NET_PATH_SIZE buffer and return FILE_BAD_NAME if that fails. They call tnfs_path_request with TNFS_UNLINK or TNFS_RMDIR and pass any non-FILE_OK result straight back. They return FILE_OK on TNFS_OK. Only the tail differs. Delete maps status 1, TNFS_ENOENT and TNFS_EISDIR to FILE_NOT_FOUND and anything else to FILE_FAILED. Rmdir maps TNFS_ENOENT and TNFS_ENOTDIR to FILE_NOT_FOUND, TNFS_EEXIST and TNFS_ENOTEMPTY to FILE_FOLDER_EXISTS, and the rest to FILE_FAILED.

I plan to pull the shared sequence into one static helper that takes the TNFS command, the path and a function pointer. That function gets the server status and decides the result only when the server refused. Each operation then passes a captureless lambda, which converts to a plain function pointer, so there's no std::function and no extra allocation. I prefer this over a table of status-to-result pairs because rmdir has two distinct non-failure outcomes and delete has the odd literal 1. A small function states each mapping more plainly than data would. net_op_mkdir probably follows a similar pattern but returns only FILE_OK or FILE_FAILED, so I leave it alone. Rename takes two paths and doesn't fit this helper.

The ordering has to stay exactly the same: bad-name check first, then transport errors, then TNFS_OK, then the refusal mapping. The mapping is only consulted on a non-OK status. Tests should pin each path for both operations: an unresolvable path gives FILE_BAD_NAME, a transport failure is passed through, TNFS_OK gives FILE_OK, and every listed status maps as before. Delete with TNFS_EISDIR still gives FILE_NOT_FOUND, rmdir with TNFS_ENOTEMPTY still gives FILE_FOLDER_EXISTS, and an unlisted status gives FILE_FAILED.